The source no longer matches the project's formatter settings. The trailing comments on the GroupPage fields are aligned to an older column. A long `frame.central(...)` call in `groupProducts` runs past the line limit. Related files have the same drift: over-long calls, unsorted includes, and continuation lines that are indented differently. Reformat everything to the configured style, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

The code itself is correct. Only its layout differs from what the formatter now produces. In the GroupPage struct, the comments after `factor`, `groupColumn` and `wordingsSelect` are padded to one column. The comment after `growByLines` should sit one space after the field, because the formatter aligns trailing comments only within consecutive commented lines. `lambda`-free field `wording` has no comment, and `lineStep` breaks the run. In `groupProducts`, the `wordings` query built from base_di2 with `gr_dn` is too long. The formatter wants a break after the `=` and the call indented on its own line.

I am running the formatter over the affected files rather than editing by hand. The other files have the same kind of drift: include order, long `std::min`, `setBar` and `zip::extractAll` calls, and operator-led continuations. Fixing them piecemeal would leave the check failing. Nothing semantic changes here. The SQL text, the `arg` order, `growPage` with `lineStep * n` versus `lineStep`, and `drawTextBlock` all stay identical. There is no new test to add. The existing tests should still pass, and a format check in CI should report no differences.